When an entry on the lubricant film screen is beyond what the calculation can take, such as a specific gravity or viscosity of 1e39, it is refused with "please enter … as a number above zero". That is misleading, because the number is positive, only too large. The largest entries that are taken also show a Lambda ratio full of digits the figure does not have, like "91483781718545300000000000.000". Too-large entries should be refused in words that say so and repeat the entry and, for viscosity, its units. Huge ratios should show in exponent form. Ordinary ratios such as 0.509 should look as they do now.

Today the entry reader used by Command2_Click, PositiveEntry, converts the text with rt::CSng. It gives back nothing whenever the text is empty, is not a number, or is not above zero. It gives back nothing when the conversion throws, too. An entry like "1e39" overflows single precision, CSng throws, and the error is swallowed. Command2_Click then shows the same "above zero" message it uses for a negative entry. The cause is that every failure collapses into a single empty optional.

I will make the reader report why an entry fails, not just that it does: a value, or a flag saying it is too large. I considered testing the magnitude myself after a double parse. It is simpler and more faithful to key on the runtime error CSng already raises, rt::err::Overflow. Only an overflow counts as too large, and only when the trimmed text does not start with '-'. A "-1e39" is not above zero either way, so it keeps the old message. I need rt::Trim for that check. "1E+400" under the centistokes option must overflow in the same way and name centistokes in its message.

The messages have to carry the typed text, exactly as entered. For gravity the text reads "The specific gravity 1e39 is too large to calculate with: please enter a smaller number." For viscosity it reads "A viscosity of 1e39 SSU is too large to calculate with: please enter a lower viscosity.", with centistokes in place of SSU when Option2 is set. HideResults already runs first, so Label13 stays hidden on any refusal.

The second half is display. An entry of 3.4e38 SSU is taken. From the example's 0.509 at 0.2065 stokes, lambda grows as nu^(0.68 + 0.49 × 0.163), which puts it around 3E+27. The caption is probably formatted with a fixed "0.000" pattern, and that prints every digit of a float that has only about seven real ones. I want such figures in an exponent form four significant figures wide, like "3.000E+27". Small ratios keep the fixed pattern. The exact cut-over point still needs choosing. It should be well above any ratio a real bearing gives, and the format call in Command2_Click needs a look to see where to branch.

The test should pin down four things. Each refusal comes as one message with the exact words, and Label13 is hidden. The negative overflow still gets the old message. The 3.4e38 result has the prefix, is as long as "3.000E+27", and has "E+" at the sixth character. It should also parse back within 1% of 0.509 × (7.48e35 / 0.2065)^(0.68 + 0.49 × 0.163), which needs <cmath> for pow. Finally, going back to 100 SSU must show "0.509" again, so the ordinary pattern is not disturbed.